When no sessions file exists yet, as on a first run, changing sessions or recovering unfinished ones prints a Qt "device not open" warning to the log. A missing file is normal and should be handled quietly, with behaviour otherwise unchanged.

Both `change_sessions` and `recover_unfinished_sessions` open the file only if `file.exists()`. If it exists but cannot be opened, they bail out early. If it does not exist, they skip opening entirely and still call `file.readAll()` on a closed `QFile`. Qt logs a warning about reading from a device that is not open and returns an empty array. `read_sessions` then presumably sees no sessions and no damage. So the result is right, but every first run produces noise that looks like a real fault.

I'll pass `read_sessions` the file contents only when `file.isOpen()`, and an empty `QByteArray` otherwise. That keeps the existing early returns and the flow after the read as they are. I could restructure into an explicit exists/open/read block, but that spreads the change for no gain. Opening in a creating mode just to read is worse, because it would leave a file behind. An existing but empty file still opens and reads as empty, so it behaves as before.

A test should run both functions on a folder with no sessions file and check that no warning is emitted, for example by failing on warnings. It should also check that the results match what an empty file gives.